The table-driven tests report which case failed by attaching the same context text to every assertion in the loop body. Each loop repeats the case label after each check, so it is noisy to read. When someone adds a new assertion it is easy to forget the label. A failure can then appear without saying which row of the table caused it. Every failure inside such a loop should name its case automatically, once per iteration, without each assertion having to repeat it.

In the served-names tests, each loop over a case table tags every EXPECT_EQ or ASSERT_EQ with the case's context. The asked-name loops stream the text `asked "` followed by the asked string. The local-address loop streams either `connected to` plus the address, or the bare address on the inet_pton assertion. The tagging is duplicated per assertion and is not uniform: in the address loop the ASSERT_EQ on inet_pton streams only the raw address, while EXPECT_EQ adds the "connected to" prefix. The other test files in the suite repeat the same pattern with `c.name` or a "case:" prefix.

The fix is to declare a SCOPED_TRACE at the top of each loop body and drop the streamed context from the assertions. The trace lives for one iteration, so gtest attaches the case label to every failure raised inside it. That includes any assertion added later. Where the label is more than a plain string, I build it with testing::Message, e.g. `asked "` plus `c.asked`, or `connected to ` plus `c.address`. Where a case already has a name, I pass `c.name` directly. The alternative is parameterised tests (TEST_P). They would mean reworking the case tables and fixtures, which is far more churn for the same benefit. SCOPED_TRACE keeps the tables and loop shapes intact.

One edge case is an iteration that stops early: ASSERT_EQ inside the loop returns from the whole test, and SCOPED_TRACE still reports on that failure, so nothing is lost. Per-assertion messages that carry extra detail beyond the case label stay in place, such as the authority message text or "taken once". The final checks after the address loop sit outside any trace and are unaffected. The OverlongAndBrokenNames loop body needs braces so that the trace's scope covers its single assertion. The tests assert nothing new; the change only touches diagnostics.